The longitudinal beam and wing reports print stress tables with no verdict, so readers must compare each stress against its allowable themselves. The results tree already judges these checks. Each table should end with a verdict row that matches the tree exactly.

Today `LongStresses`, `WingSectionNoBars` and `WingCornerNoBars` sit in an anonymous namespace in this file. Only the results tree can hand them to the verdict predicates. The report code cannot reach them. The wing pair reads `WingCalcFlags` and returns 0 for an index outside the range. `LongStresses` ignores its block argument and copies the single `LongResult` maxima and minima.

I could copy these readers into the report, but then two copies could drift apart. I would rather move them into namespace vek, next to the records they read: `LongStresses` beside `LongResult`, and the wing pair beside `WingHasMissingBars`, declared in the headers. Then the tree and the report feed the same accessors to the same predicates. This file must then pick them up through those headers, and I still need to check its includes and the declaration of `LongStresses`.

Tests should pin down that each verdict row agrees with `HasLongCheckNg` and `HasWingCheckNg`, that a stress equal to its allowable passes, and that a missing tension bar shows "鉄筋なし".